A freshly created auto-pilot engine starts with an initial balance of zero. A new system therefore begins with nothing to trade, and a backtest shows an empty account until someone notices and sets a balance. A new engine should instead start with a usable default balance of 10,000.

Right now a default-constructed Auto_Pilot_System has an initialBalance of 0.0, and the factory-state test pins exactly that. The other defaults the test checks stay where they are. The strategy is the default Auto_Pilot_Strategy, the strategy name is empty, the fee per side is 0.0, the backtest starts on January 1 of the current year, and systemPane is -1. A zero starting balance means every new system is effectively broke from the first bar. Position sizing or equity figures derived from it are probably meaningless until the user edits the value.

I am changing the default member value to 10000.0 rather than special-casing zero at the point of use. That way a user who deliberately enters zero is still honoured. I still need to check whether saved settings or a settings dialog carry their own default for the balance, so the two stay consistent. I also need to check whether loading an older saved system leaves the field at this new default. The test should pin 10000.0 on a new engine and say why, since a non-zero default is a deliberate choice.